OutputBuffer repeats the same room check, "size plus n plus twice the wide-copy slack exceeds capacity, then grow", at each place that claims space, currently Append and Hold. If the slack rule ever changes, or a new writer is added, one copy can drift from the others and a wide copy could write past the buffer. Separately, ChunkMemo's lookup handle stores its set as an untyped pointer that Find must cast back. The type system should carry that, so a wrong pointer cannot slip in. Behaviour and speed must stay exactly as they are.

Today Append and Hold each test m_size + n + 2 * kWide against m_buf.size() and call the noinline Grow(n) when it fails. The rule is that the buffer must hold the n bytes plus room for a wide copy to write past them. Append depends on that slack because for small n it memcpy's a full kWide bytes. Having the rule typed out twice invites drift. I want one private helper that states the rule once, with a short comment saying what the slack is for. Both callers then go through it. It has to be always_inline, like Append, so the fast path stays a single compare and branch and only Grow stays out of line. A plain inline hint might not be honoured on this hot path.

In ChunkMemo, Lookup::set is a const void*, and Find does static_cast<const Set*>(k.set). The void pointer probably exists because Set is declared in the private section, below the public Lookup. I can forward-declare struct Set at the top of the class, before public:. Then Lookup can hold a const Set* and Find can drop the cast. Set itself stays private. Lookup only names it, and using a pointer to an incomplete type in a member declaration is fine. Locate already produces the set pointer. I need to check that its assignment compiles against the typed field without a cast, and that no other code reads or writes Lookup::set as a void pointer.

Neither change should alter behaviour. The grow condition is character-for-character the same, and the pointer value is unchanged. Existing tests should cover it. The cases worth keeping in the suite are appends near the capacity boundary, including n at or below kWide, where the wide copy relies on the slack. Also a Hold followed by Fill right after a grow, and memo hits and misses through Locate and Find.